The vector key interpolation test only checks key sets whose spans share one slope, so it cannot tell whether a frame just past a middle key is blended along the span that key opens or the one it closes. A case with differing slopes should pin that down.

VectorKeyAt takes a flat list of keys, each a frame followed by three values, and fills a three-float output. The current test loops over frames checking x and y, then checks that an empty key list returns false and leaves the output untouched. The existing cases probably sit on keys where neighbouring spans have the same slope. If so, picking the wrong span would still give the right number, and an off-by-one in the span search would go unnoticed.

I add one case with three keys: frame 0 at x 0, frame 10 at x 10, frame 20 at x 30. The first span rises 1 per frame and the second rises 2 per frame. At frame 10.5 the correct blend along the span from 10 to 20 gives 11. Extending the earlier span would give 10.5, a clear difference at the 1e-5 tolerance. I use ASSERT_TRUE on the call so a false return stops the test before the value is read. I put the new case before the empty-list check and leave that check as it is.